Syncing contacts with a CardDAV server can only be set up and run from the command line today. Someone who works in the main window has no way to set the server, user, password and address book, and no way to ask for a sync. The window should offer this from the File menu, next to the vCard import and export. It should sync on its own once sync is set up, so that contacts kept in the window stay in step with the server without leaving the program.

Right now FrmMain builds a File menu that holds print items, a separator, the vCard import and export, and Exit. Each item but Exit is wired in connectHandlers to a helper object that FrmMain owns, such as printing or exchange. Nothing in the window touches sync. All of it sits in the command-line path, where setUpSync stores the settings and password. I am moving that storing step behind a shared Sync::setUp call, so a dialog can reuse it too.

I'll follow the existing pattern. A WindowSync member is built with the window and the addressBook. It declares a settings dialog that keeps its results the same way the command line's --sync-settings does, and it handles the Sync Now and Sync Settings... clicks. Two new actions go into the File menu after the first separator and before Import vCards, and neither has a shortcut. Their lambdas call windowSync.mnuSyncNow_Click and mnuSyncSettings_Click, the same way exchange is wired. I call windowSync.start() at the end of the constructor, after Form_Load. That way the address book is loaded before the first sync and before the timers begin. start itself only syncs when sync is already set up.

The header has to declare the two QAction pointers and the member. A test should check that both items exist by object name in the File menu, in order before mnuImportCards. It should check that triggering them reaches WindowSync. It should also check that building the window with no sync settings starts no sync.